The test that drives the updater in headless mode against the emulated unit has its own private harness. That harness starts the program with a private temporary folder and a tailored environment, collects its report and error stream, and kills it at the end. Other tests now need to start the same program in the same way, for instance to check how it behaves when its temporary folder or the host's storage is unusable. They should not have to copy this harness. The way programs are launched and observed should be shared, and this test should keep behaving exactly as it does now.

Today `HeadlessRun` does everything itself. It takes `unit.environment()`, points TMPDIR at its own `QTemporaryDir`, applies the `changed` entries and then the `removed` names, and builds the command from the wrapper, `UPDATER_PROGRAM`, "--headless" and the args. It starts that command through `setsid` when `own_group` is set. It offers `lines()`, `errors()`, `lines_starting`, `finished()` (with `run_ms`), `exit_code`, `ended_normally` and `problems()`, and its destructor kills the process and waits for it. None of this is specific to the emulated unit except where the base environment comes from, so it belongs in a shared support header.

I plan to move it into a `HeadlessProgram` base in support/headless_program.h. The base takes the program path, a starting environment, and one aggregate holding args, changed, removed, own_group and wrapper. `HeadlessRun` shrinks to a constructor that forwards `UPDATER_PROGRAM` and `unit.environment()`. I am passing the environment in, rather than the unit, so that other test files can start the program without an emulated unit. I am also not keeping a copy per test file, because the next tests, probably the ones on an unusable temporary folder or a host storage fault, would only copy it again.

Behaviour has to carry over exactly. TMPDIR must be set before `changed` is applied, so that a test can still override it with a folder of its own. Removal must still come last. "--headless" must still be passed, and whether the base adds it or the caller does needs settling. `setsid` must still exec the program in the same process, so that signals reach it. `finished()` must still count an already-ended run as finished. `problems()` keeps the last 3000 characters of the error stream. The tests reach into `tmp`, `process` and `clock` directly, so the base has to keep them public. `run_ms` is probably a constant elsewhere in this file, so I need to check where the base gets its own.

After the move, every existing test in this file should pass unchanged. That is the main check that the launch, the environment order and the teardown were carried over faithfully. The shared header must also build on its own in the other test targets that will include it.